The check that a wide row's 32-bit Length and Offset fields agree with its 64-bit region is written out twice: once in ParsePackageIndex and once in PackageReader::NextFile. The two copies could drift apart, so that the index parser and the reader disagree about which rows are damaged. The rule should be defined once and shared by both.

Today ParsePackageIndex marks s.RowsDamaged when e.Length or e.Offset differs from the value the builder would have written. That value is the 64-bit ext.Length or ext.Offset when it is at most SEED_NUMBER_MAX, and 0 otherwise. PackageReader::NextFile computes wideAgrees with the same expression against f.length and f.offset. The rule lives in two places, and a change to one, such as the bound or the zero fallback, could silently miss the other.

I am putting the rule into a single WideRowAgrees(length32, offset32, ext). It goes next to FormatRowExtension, and its header declaration documents the "value if it fits, 0 if not" contract. Both call sites will use it. Arguments are passed as long long so both callers' fields fit without narrowing. Behaviour must stay identical. A test should pin the boundary, where a 64-bit value exactly at SEED_NUMBER_MAX must appear verbatim and one above it must appear as 0. It should also check that a mismatch in either field alone fails.